When an object property is created by a whole (unindexed) write, it currently takes its attribute bits from the incoming value. A value converted on the stack can carry leftover bits, so a newly assigned property may come out read-only or hidden. A freshly created property should instead be enumerable, configurable and writable, as a normal assignment makes it.

In Store, a whole write with VARIABLE_NO_INDEX records whether the cell was already set and saves its JS_ATTR_ALL bits. After RValue_Assign, it puts those bits back only when the cell existed and is not an accessor. For a cell the write creates, nothing is restored, so the cell keeps whatever attribute bits the value brought in. Those bits say nothing about the property. A value converted on the stack carries stale bits, and a new property can end up non-writable or hidden to the object runtime.

The fix is to choose the attribute set before assigning. For an existing cell that is its current bits, and for a new one it is JS_ATTR_ALL. Then, for any non-accessor cell, the value's bits are overwritten. Accessor cells stay as before. Indexed writes go through RValue_SetIndexed and are not changed. The test comment about a first write "taking the value as it is" is now wrong and needs to go. The test should create fresh slots with value bits of 0, JS_ATTR_WRITABLE, and JS_ATTR_ALL, and expect JS_ATTR_ALL each time.